The progress reader decides it has the encoder's description once it has counted two '#' characters, but that rule is written inline. The probe reader and the test harness each keep their own copy of it. The encoder's output conventions should be defined in one place, so that the window, the probe and the tests read output the same way and cannot drift apart.

Right now readProgressChunk adds each chunk's ASCII text to state.outputContext while hasADuration is 0. It keeps returning an empty update until getOccurenceTimes finds at least two '#' characters, and only then sets hasADuration and cuts the duration. The probe reader has the same '#' threshold, plus its own ')' count and a hard-coded check for '\n[' after the last ')'. The test's convert function rebuilds the '#' rule a third time. If the encoder's output format changes, all three have to be found and fixed.

I'm moving the mark and its count into a shared protocol header, as DescriptionMark and DescriptionMarks, and using them here with the same less-than comparison, so nothing changes at runtime. The probe reader uses the same names, and the test harness now calls readProgressChunk directly instead of keeping its own copy. A test should confirm that a chunk with only one '#' still returns an empty update, and that the duration is read once the second '#' arrives, even if the two marks come in separate chunks.